When a customer's path holds exactly one waypoint, as when the shortest route from a waypoint to itself is that waypoint alone, it should walk to that waypoint and then enter the requested state. Today this case appears to be mishandled, leaving customers misplaced or stuck.

FollowPath takes the customer's stored path and a state to enter on arrival. The neighbouring test shows that an empty path sends the customer out through the one-way exit. I suspect the one-waypoint case is caught up in that handling. Probably the code pops the first node and then treats the now-empty remainder as "no path", or it falls back to the separately set target. Either way the customer ends up in the wrong place or state. I still need to check the exact branch in FollowPath.

The fix should make the single waypoint the move target and leave the path length at zero. Arrival at that point must then switch the customer into the given state. The empty-path exit has to keep working exactly as before. To pin this down, I'm adding a test that builds two nodes, pushes only the first and sets the target to the second. It calls FollowPath with InQueue and checks that the move target is the first node's position and the path length is zero. It then steps until the customer stops Walking, within 600 steps. The final state should be InQueue and the position exactly (200, 0), not the target node's (300, 0).